Every new search pass makes the results panel slow to refresh. Before it can draw anything, the panel copies every hit out of the score tree in score order, and it also builds a second list of the hits in insertion order. With many thousands of hits, that walk jumps around memory on every pass, even though only a few rows are ever on screen. Rows should come straight from the already-sorted tree whenever that gives the same answer. The insertion-order list should be built only when the width measurement actually needs it. What the user sees must not change.

Today `RebuildRows` runs whenever `Count()` notices that `fStorage->Count()` no longer matches `frowscount`. It calls `Prepare()` and then walks positions from `count - 1` down to 0. Each non-null `node->data` goes into `frows`, best hit first. In the same loop it fills `fmemoryorder` by `node->index`, and it falls back to a copy of `frows` when the indices are not a clean permutation. Every reader of a row (`Row`, `HitAt`, `HitRow`, `DrawPanel`) then indexes `frows`. So each pass costs a full score-order walk: every step reads a node and its payload, which sit in insertion order in memory, so almost every step is a cache miss. It also writes two vectors of pointers. That is the cost I want to remove.

The score tree already has a constant-time read once it is prepared: `Items(index)` returns `forder[index]`. When every node has a payload, row r is exactly the node at position `Count() - 1 - r`, so copying is pointless. I add a count of null payloads to the tree, kept up to date in `insert` and reset in `Clear`. When that count is zero, the panel enters a direct mode: it sets `frowscount` and returns without building `frows`. A single private `RowAt` hides the two modes. In direct mode it reads `fStorage->Items(frowscount - 1 - row)->data`. Otherwise it indexes `frows` as before. `Count()` returns `frowscount` in direct mode and `frows.size()` otherwise. I keep the copying path for trees with null payloads, because there the row numbers no longer line up with tree positions. A search pass probably never inserts nulls, so that path should be rare.

I considered always using the tree and skipping null nodes with a side table. That would need an index from row to position, which is the same copy again. The all-or-nothing test is cheap and exact.

The insertion-order list is only used in `UpdateScrollWidth`, both for `Measure` and for `ScorePositionExcerptMax`. I make it lazy. A `MemoryOrder()` accessor builds it the first time it is asked for after a change, and a ready flag records that it is built. It reads the tree's nodes directly through a new `Inserted(i)`, which gives real insertion order. That replaces the reconstruction through `node->index` and its fallback, and it skips null payloads, which matches what the measurement wants. `MemoryOrder()` calls `Count()` first so that a stale tree is rebuilt before the list is read. `DropRows` has to clear both the direct flag and the ready flag. `RebuildRows` probably starts from `DropRows`, which I still need to confirm, and that reset is what keeps a stale list from surviving a new pass.

Some readers touched `frows` directly and must change. `DrawPanel`'s test for whether any rows were drawn used `frows.empty()`, which would always be true in direct mode, so it becomes `Count() > 0`. `HitRow`'s span callback and the selected-row lookup go through `RowAt` instead of `frows`. `RowAt` assumes `Count()` has already run since the last change. The layout code reaches it only after `Count()`, but I note that requirement in the header. With an empty tree the null count is zero, so the panel enters direct mode with `Count() == 0`, and nothing indexes the tree.

Tests should pin several things. With all payloads present, `Row(0)` is the highest-scored hit and the last row is the lowest, matching the old order, including duplicate keys. With one null payload, the panel falls back and `Count()` excludes the null. The memory order equals insertion order without nulls. After `Clear` and a refill with a different count, the rows and memory order reflect the new pass, including a switch between direct and copying modes. Scroll width measured through the lazy list matches the old result.